Creating a formula cell today means creating a record in the formula store and filling in its result, row, column, sheet and code field by field, as the test fixture's setCode does. I want one call that turns a code block, an origin and an optional result into a ready formula value. It should state clearly who owns the code reference and the result, including when no record can be made.

Right now the only way to get a formula cell is to call formulaStore().create(), index the record, and assign result, row, column, sheet and code by hand before wrapping the handle in CellValue::formulaLink. The test fixture's setCode does exactly this, with its own static_casts to uint16/int16. Every caller has to repeat those steps and decide for itself who owns the code reference and the result. The header already pairs a release routine with formula values, so I want a matching constructor next to it. It takes the code, a FormulaOrigin and a result that defaults to CellValue::empty(), and returns a FormulaLink value.

Ownership is the subtle part. The record takes over one reference to the code. A block fresh from addCode already has exactly that one reference, and a caller sharing a block must add a reference first. When no record can be made, the code and the result are released and Empty comes back, so nothing leaks. Then I rewrite setCode to use the new call. Tests should check that the origin fields and the result land on the record, and that failure releases both.